The calibration readings dialog builds its buttons with a private helper lambda, and several other dialogs carry near-copies of that same lambda. It also uses its own separate set of command ids. It reads the acquisition object's live-average atomics and ready flag directly, and keeps its own copy of the "elongation out of range" refusal text. This makes every dialog a little different and ties this dialog to the acquisition internals. I want button creation, command ids, the refusal text and live-average access to come from shared places. Nothing the user sees should change: labels, object names, focus behaviour, messages and update timing stay the same.

Right now CReadingsDlg declares a makeButton lambda. It creates a QPushButton with a given owner, sets its object name from a Latin-1 string, turns off autoDefault, registers it through AddButton and returns it. The caller then adds it to a layout. The recent-series, program-settings and profiles dialogs each have their own copy of this lambda, differing in which layout they append to and in whether they return the button. I'm replacing all of them with a shared AddCommandButton(layout, text, id, objectName) that does the creation, registration and layout insertion in one call and returns the button. That keeps chained calls like setEnabled(false) on the start button and setDefault(true) on "continue" working.

The ids come from readings_ids: ForcePanel, StartDisplay, TareForce and so on. I'm moving them into the common cmd namespace as ReadingsForcePanel, ReadingsResume, ReadingsFreeze, ReadingsForceTare, ReadingsElongationCalibration and the rest. Every use has to move together: the makePanel and makeGroup calls, the OnCommand handlers, and both ButtonFor lookups in SetDisplayRunning. If one is missed, ButtonFor may return null and SetDisplayRunning dereferences it. The panels and groups also store the id in the "controlId" property, so I still need to check that eventFilter and anything else reading that property compares against the new values. The new ids also must not collide with IdOk, IdCancel or IdHelp within this dialog.

There is one subtle difference with the tare and calibrate buttons. makeButton parented them to the group box directly. With AddCommandButton they are created without that explicit owner and go into the group's row layout, which reparents them to the group box when the layout is installed. Parentage should end up the same, but it needs a check, along with whether AddCommandButton parents to the dialog first.

For acquisition, OnTimer currently does averageReady.exchange(0), returns if it was zero, and then loads the three liveAverage entries. The comment notes the flag is cleared before the values are read, so an average that arrives in between is kept for the next tick. I'm moving this into TakeLiveAverage(double[3]), which returns false when nothing is ready. It has to keep exactly that order: clear the flag first, then read. The tare paths become LiveAverage(0), LiveAverage(1) and LiveAverage(2), which are plain reads with no flag handling, just as they are now. I'd rather have the acquisition class own this protocol than have each dialog repeat the exchange-and-load sequence.

The local ElongationTareRefused constant goes away in favour of a shared ElongationTareRefusedText. That name probably lives in a common text header, and other code may use it too. I need to make sure its wording matches the current "Wydłużenie poza dopuszczalnym zakresem (±10% zakresu)!" so the user-facing message doesn't change. MainCaption is still the title.

Tests should pin down the following. All object names (startDisplay, stopDisplay, tareForce, calibrateElongation, back, help) still resolve, and every button has autoDefault off. startDisplay starts disabled. Freeze and resume toggle correctly and move focus as before. OnTimer does nothing when no average is ready and consumes exactly one when it is. The elongation tare refusal shows the same text. A similar check on the other three dialogs would confirm their button order and default button survive the switch.